Grouping ledger lines by account costs more than it should on large books. The grouping reads every row's account code, summary and contra account as a text string. Whenever the code differs from the row before, a fresh string is decoded only to look it up among the codes already seen, even when that code is long known. The result must stay exactly as it is today: the same accounts in the same order, the same lines under each, and the same summary and contra texts. Only the per-line conversion and allocation work should go away.

Today the `LinesByAccount` constructor keeps a `QHash<QString, std::size_t>` from code to account index. For column 4 it calls `reader.text(4, code)`, which hands back the previous string when the value repeats. When `isSharedWith` fails, it looks the new string up and appends an account if it is missing. Columns 5 and 11, the summary and the contra account, work the same way: a changed or differently-null value is added to `m_texts`. So every row whose code differs from the last one builds a `QString` from the row's UTF-8 bytes, and each repeat of an earlier code pays that decode and allocation only to reach an index it already has.

The reader now offers `utf8(column)`, a byte view of the text that is valid until the next row and empty for a null. I plan to key the code map on bytes: a `std::unordered_map<std::string, std::size_t>` with a transparent hash and `std::equal_to<>`, so a `std::string_view` over the row's bytes can be looked up without building a key. A `std::string` is made only when a code is new, and a `QString` for the account name too. I considered a `QHash` keyed on `QByteArray`, but a lookup there would probably still need a byte array per row, which is the cost I am trying to drop.

To catch consecutive repeats without `text(column, same)`, I need the previous row's bytes, and the view dies at `next()`. A small `LastText` keeps a copy of the bytes, a null flag, a `read` flag and the id the text maps to. Its `same()` compares the new view with the copy. On a change it resizes and copies into the same buffer, so the buffer can usually be reused. The three columns then read alike. `code.id` holds the account index and `pzzy.id`/`dfkm.id` the text ids, replacing the loose `account`, `pzzyId` and `dfkmId` variables. Summary and contra texts are still decoded only when they change, as before.

A byte view cannot tell a null from an empty string, so nullness comes from `reader.isNull(column)`, asked only when the bytes are empty. A null code gets its own slot, `nullCode`, with a null `QString` as its name, and does not go through the map. For summary and contra, a switch between null and empty counts as a change, just as the old `isNull()` check did, and `text()` gives back a null `QString` for a null. The `read` flag covers the first row: without it, an empty non-null text on row one would match the empty default state and keep id 0 without ever being added.

Nothing else in this file should need to change. The account order still follows first appearance, since `add()` appends to `m_accounts`. The rest of the constructor, filling `m_order` and the rest of the class, stays as it is. The ids fit in `quint32`, as the old text ids did. On the reader side, the driver fallback that fills `m_utf8` through `toUtf8()` is what makes the view valid when the column is not raw text.

A test should check that interleaved codes such as A, B, A put all of A's lines under one account and keep first-seen order. A null code should land in its own account, apart from an empty one, and an empty code on the very first row should be grouped correctly. Summaries that go from null to empty, or change between lines of one voucher, should store the right text for each line.